Starting a book run after the make-book wizard closes leaves the user waiting while the editor lays out every line of the novel again. The wizard usually stays open for a while as the user fills it in. That time should be spent laying out the run's lines, so the run starts sooner. If the editor changes in the meantime, the run must still get correct lines.

Today MakeBookCommand::run shows the wizard with a capped preview source for the page count in step 3. Only after the user confirms does it call view_->makeLineSource() to lay out the whole text. For a large novel that layout is a serious part of the wait after 开始制作. DisplayLineSource now has a constructor that takes a document, a Wrapping and a stop flag and can run off the editor's thread, and Wrapping::sameAs can tell when the editor's wrapping has drifted. So I can create a BackgroundLines object over the view before the wizard opens and take its lines afterwards. It belongs before runMakeBookWizard, and it must not hold the preview lines that the wizard frees.

take() may return nothing. That happens when the window was resized or the wrapping changed, and the layout was stopped or no longer holds. In that case the run falls back to makeLineSource. holdsWholeText still guards both paths. When the wizard is cancelled, the scope ends and the destructor has to stop the work cleanly. The editor test should check three things: taken lines and paragraph ends match a fresh makeLineSource, a resize makes take() return nothing, and dropping the object unread is fine. The window_run bench also gets a wizard=SECONDS option so the gain can be measured.